In the detailed web buckling check window, the panel count box does not behave like the other count boxes. It only takes a count when the box is left. Letters typed into it pass without a word until the window is closed, and the grids do not follow the count as it is typed. The panel count should behave like every other count box. Each change of text that gives a count should lay out the rows of all six grids at once. A lowered count should hide the extra rows and keep what they held. Text that is not a number should be refused with the box named and given focus.

Right now the window makes its own QLineEdit, "Text1", with its own caption. It connects editingFinished to takeCount(). That function parses the text with ParseCount, puts back the held count when CountBeyondLimit says the text is too large, and only then calls SetWebPanelCount. This is a separate path from the shared count box, so it reacts later than the others, at the moment the box is left. Bad text is only reported on close, with an older message. I am swapping the field for the shared CountBox, made through addCountBox with its caption. I keep the "Label1" name and the width. I connect countChanged(int) to takeCount(int), which now only compares against ds.WebPanelCount and then stores and refreshes. I am not keeping a parse in this window, because the box already owns parsing, the refusal and the limit rollback, and a second copy would drift apart. read() becomes setCount.

The grids get WebPanelBlankNumbers in addGrid. The probable purpose is that rows hidden by a lower count stay blank where they should. Edge cases are an over-limit count entered at once, which must fall back to 3 with grid 5 still at 6 rows, and letters. Letters must leave the web choice alone and raise the named not-a-number message with focus on the box, and closing must raise it again. The tests should pin down both of these.